The COPY OUT fuzz harness stops calling the reader once it reports the end of the data. Many callers loop on the header's readers and call once more after that end. Nothing tests what such a call does today. It might wait, read the command's completion or later bytes, end the COPY, or drop the connection.

The harness should make up to three extra reader calls of any kind after the end, under both protocols. It should also be able to place a notice between the data and the completion. Existing inputs must keep their meaning.

The command's result must stay exactly what the peer's bytes call for.

Today `Client::run` reads until the chosen reader stops. If the connection is closed, it checks that no COPY state is left, then calls `endCopy`. The line readers go through `endcopy()` and then the `KLgetResult` loop. `KLgetCopyData` goes straight to the loop. Nothing is ever called between the end of the data and the close of the COPY, and that is where a loop written against the header makes one more call.

The input gets two trailing bytes, read after the row bytes. The first byte holds a count in bits 0-1 and, for each call, a two-bit offset from the chosen reader, taken modulo the four in `Reader`'s order. The second byte, bit 0, puts a notice right after the data's end in `buildScript`. The header says these bytes may be left out as zeros, so older inputs mean what they did: no extra calls and no notice. I would rather take an offset from the plan's reader than a reader number. With an offset, the common case of "the same reader again" is 0.

What each call must do comes from the end it follows. `KLgetlineAsync` gives -1. `KLgetline` gives 0 with "\\.", so its buffer must be at least `kLeastGetlineSize` whatever the plan chose. `KLgetCopyData` gives -1, and then the COPY is over. After that it gives -2 with `klfuzz::kNoCopyText`. I track this with a `copyOver_` flag, set from the start when the plan's reader was `KLgetCopyData`. Once the COPY is over I skip `KLgetline`, because under 2.0 it would read whatever input comes next, and a real caller would not make that call. Around each call I check three things. The unread part of `inBuf`, from `inConsumed` to `inFilled`, must be unchanged. The socket must be unchanged. `queryState` must be unchanged too, except when a `KLgetCopyData` call leaves the COPY_OUT state, since that is its job. Reports show the buffered bytes escaped and cut to a length, for readability. When the plan uses notifies, I drain notifications after each call, because what `KLnotifies` parses there now belongs to the command.

`endCopy` has to follow along. If a `KLgetCopyData` after-call ended a line reader's COPY, `KLendcopy` must not run, and the `KLgetResult` loop handles the rest. That is why the line-reader branch is guarded by `!copyOver_`.

The result check gets tighter as well. Extra calls must not cost the command its completion or add an error. I track `endedLast` in `expect2` and `expect3`: the command's end came and nothing followed it. When the completion came whole, the end came last, and there was no whole error, no unframable input and no stall, every result `takeResults` sees must be KXRES_COMMAND_OK. Without `endedLast`, bytes after the end could rightly add results. The header comment spells out this "when, and only when" rule.

The seeds should pin down each reader followed by itself and by the others, against a peer that closes after the whole command and one that stays open, under both protocols. They should also cover the notice after the data with shifted cuts, the read-first variants, a close right after the completion, a non-blocking getline, an error and a stall.